The volume-visualization canvas header does not follow the project's clang-format style. The access specifiers are not indented by one space, and several declarations are wrapped at a narrower width than the configured column limit. Every edit to the file then produces formatting noise. The header should match what the formatter emits, with no change to declarations or behaviour, so that diffs stay clean.

In the header, `public:` and `private:` sit flush at column zero. The constructor's parameter list and `SetVolumeData` are broken across lines well before the column limit the formatter uses. Elsewhere the style indents access modifiers by one space and fills lines up to the limit before wrapping. Running the formatter puts both specifiers at a one-space indent. It also reflows the constructor so the line break falls after `const wxSize& size` instead of after `const wxPoint& pos`. `SetVolumeData` fits on one line. Nothing else in the class changes: no signature, default, or member order is touched.

I am doing this by running the tool, not hand-editing, so the next run is a no-op. The same pass reaches the matching source files. There it reflows the canvas and frame event tables into awkward chained macro lines. It splits compound statements and case labels onto separate lines and joins short wrapped calls. Those event tables probably deserve a clang-format off/on guard later, because the macro layout now reads badly. Nothing behavioural needs testing. A clean build, plus a check that the formatter reports no further changes on this header, is enough.